Several deployment settings are refused by the settings check when their value has spaces at one end, such as " off" for location-services or " auto " for camera-source. The code that reads these settings trims the text and would use the value without trouble. The check should judge a value the way its reader takes it, so that trimmed values are accepted and readers stop trimming each on their own.

Right now SettingValues::Accepts runs the accepts_ function on the raw text. Setting::Value returns the raw configured text too. Each reader then trims it itself: CameraSource::Current, CreateSource, SwitchedOff, and IdentifierForVendor all call trimmed() before matching. So a value like " 480" or a padded UUID is good enough for the reader but is refused by the checker. The cause is that the check and the read disagree about white space. I could trim inside every accepts_ lambda, but then the readers would keep their own trim calls and the two could drift apart again. I'd rather make trimming a property of the values: a trimmed_ flag, a Read() that applies it, and a Trimmed() method that returns a copy with the flag set. Accepts and Setting::Value both go through Read, so the check and the reader see the same text.

WholeNumber always returns trimmed values, because reading a number ignores white space at either end anyway. Settings where spaces matter, such as system-version, stay untrimmed. The call sites for camera-source, position-source, location-services and device-id opt in with .Trimmed() and drop their own trim calls. A test should set padded values for each of these settings. It should assert two things: that Accepts(Value()) holds, and that the reader behaves as if the value had no padding.